Today the only way to explore a picture is to type new numbers into the boxes and press a pattern button again. Users want to zoom and recentre by pointing and with the keyboard, and to go back and forward through earlier renders. They also want to copy, paste and drop places, and to see render progress in the window title. Exploring should feel direct rather than feel like editing forms.

The window header already owns a canvas and a picture menu. It hands the menu out through pictures() so other parts can reach its shortcuts and dropped files. The navigation behaviour belongs in its own object, built in the same way. The header only needs a forward declaration of Navigation, a navigation_ pointer that starts as nullptr, and a navigation() accessor next to pictures(). Keeping the logic out of qTac stops the window class from growing. It also lets tests drive navigation directly through the accessor.

The window source has to create the object after the picture menu. It has to tell navigation when a render starts, when each column is plotted, and when a render ends. For the end hook it must keep glimra::render's result and not discard it, and it should mark the outcome as Refused on bad_alloc. A test should pin down that navigation() is non-null after construction, and that the history grows with each render.